Matrix multiplication and matrix inversion on complex matrices are slow for larger sizes. Every product and quotient in the inner loops is formed in polar form from scratch, even when one operand is zero, and the same pivot-row elements are converted again for every row they are used on. Sparse inputs, and the identity that starts the inverse, pay full price for zeros. I want these operations to run faster. The results must stay bit-for-bit identical, including every snapped part, the singular-matrix error and the row-exchange behaviour, because downstream output is compared exactly.

Today MatMul forms each C(i, j) by starting from 0 + j0 and adding CMul(A(i, k), B(k, j)) for every k. MatInverse runs ForwardPass on copies R and S, where S is the identity. That pass divides each pivot row with CDiv and eliminates it from the rows below. It is repeated on the permuted matrix if exchanges happened. A backward loop then clears column c above the diagonal for c from n down to 2. Each CMul and CDiv recomputes modulus and angle for both operands, so the cost is cubic in calls to sqrt, the angle function, sin and cos. Much of that work is multiplication by exact zeros.

The cost is redundant conversion and zero work. The fix cannot simply skip zeros naively, because every CAdd snaps its result, and a skipped term must therefore leave no trace. A zero factor gives modulus 0, so the product is exactly 0 + j0, and adding it only snaps a value again. Once a value is already the result of a snapped operation, that re-snap changes nothing. So in MatMul I start from C's zero elements and accumulate only pairs of non-zero factors, in ascending k per element as before. This probably relies on CMat's default elements being 0 + j0, and that needs confirming. For the no-terms case, the old result CAdd(0, 0) must equal 0 + j0 as well.

To convert once I need CMul and CDiv split in the complex arithmetic into a polar form, a product from modulus and angle, and a quotient from two polar forms. CMul and CDiv are then defined through those pieces, so the kernels compute literally the same expression. I keep the operand order: pivot element times f, and CAdd(product, target) in elimination versus CAdd(sum, product) in MatMul.

The forward pass has one subtlety. At the first pivot, the rows below still hold raw input and the raw identity values from CFromReal, which may not be snapped. A skipped term there would lose the snap. So for i == 1, I walk every column: I apply real terms and snap the untouched elements, including whole rows whose f is zero. After that first pivot every element has passed through an operation, and only the pivot row's non-zero elements are applied. f itself can become zero even when R(j, i) is non-zero if CMul(-1, ·) snaps it, so I test f, not just the element. Dividing the pivot row maps zero elements straight to 0 + j0, which is what CDiv of zero by a non-zero pivot yields. A zero pivot must still raise SingularError before anything is modified, as CDiv did at k = 1. In the backward pass, rows with a zero R(j, c) are skipped, and the pivot row is converted lazily only when some row needs it. The old loop ran k from n down to 1, but each element is independent, so order across k does not matter.

I address rows through a pointer to element 0 of each row, so the rows need to be contiguous and column 0 addressable. That layout of CMat still needs a look. Exchange handling, the kMaxRowExchanges limit and the column un-permutation at the end stay as they are. The comments state that inputs are assumed finite, since infinities or NaN would break the zero-product argument.

A test should compare the new MatMul and MatInverse bit-for-bit against the straightforward old loops. It should cover random dense matrices, sparse ones, the identity, and values tiny enough that products snap to zero, as well as matrices that force row exchanges. It should also check that singular matrices still throw SingularError and that zero dimensions in MatMul behave as before.